The signed-form PDF download still hand-builds its raw header block, gluing the file's name straight into a Content-Disposition string. Custom service answers are moving to a separate content type plus a proper header collection, so this answer needs to follow, with the download filename always quoted correctly.

Today SignedPDFAnswer reads the signed form's bytes and throws UnableToFindSignedFormPDF if there are none. It then fills answer.Header with one string: "Content-Type: Application/PDF", a CRLF, and a Content-Disposition attachment line. That line puts file->filename().string() between literal quotes with no escaping. The other services are dropping that single Header string for a ContentType field and a Headers collection, so this code has to change too. It is also fragile as it stands. A filename containing a double quote or a line break would break the header, because the name comes from whatever file is on disk.

I'll set answer.ContentType to "Application/PDF" and send the filename through the shared Content-Disposition helper that the form and document services also use. I won't add the header by hand with Headers.Add, because that would keep the quoting logic spread across every caller. The content bytes and the missing-file error stay as they are. A test should check that the content type is "Application/PDF" and that there is a single attachment Content-Disposition carrying the file's name. It should also try a name with a quote or a non-ASCII character. Whether the helper escapes or encodes those probably still needs a look.